A text object counts as a button's caption whenever its parent has the button kind and it is the parent's first child. A class that takes the button kind without being a button then gets caption handling that treats its parent as a button. Only a real button should have a caption.

Today TZylText::IsButtonCaption checks four things: there is a parent, the parent has Props(), the parent's Props()->Kind() equals kKindButton, and the text has IndexInParent() 0. The caption code calls into its parent as a button. Any object created with that kind, such as a plain TZylObject from a swapped SlideObjectFactory or a later class reusing the kind, passes the check while not being a TZylButton. I will test the parent's exact type with typeid against TZylButton. A dynamic_cast would be the obvious alternative, but it also accepts subclasses, and a later class taking the button's kind should not count as a button. The null-parent and first-child conditions stay as they are.

The text tests install a TPlainButtons hook that builds buttons as plain objects, and the caption test relies on it. With the exact-type check those plain objects no longer have captions, so I drop the hook and load a real button without a theme. Only the key frames and opacity matter there, though whether a themeless button builds cleanly still needs a look. In the button tests I add a case that hooks the factory so the button kind yields a plain TZylObject. It should pin that the first child is a TZylText, that IsButtonCaption() returns false, and that its ShadowEnable stays set, probably because caption handling would otherwise change it.